Two multi-seat startup tests each open with the same guard, copied word for word. The guard needs a test server, and it also needs that server's SYSDBA password to be the program's own. If the password differs, it fails under CI and skips elsewhere. The copies can drift apart, and every new multi-seat test means pasting the block again. The guard should be written once and shared by these tests, with no change to how any test passes, fails or skips.

Right now ASecondSeatLeavesTheConnectedUsersAlone and OnTheServerARowOfASeatThatIsGoneIsStaleAndALiveSeatsIsNot each start by calling QD_REQUIRE_SERVER(). Each then compares qdtest::ServerPassword() with TDMMain::kPassword. On a mismatch, each fails when the CI environment variable is "true" and otherwise skips, with the same messages. It is a copy-paste duplicate. The same kind of cleanup is going on in the table-set tests, where ErrorOf is defined twice and is being moved into the shared header.

I'll put the check in a macro, QD_REQUIRE_PROGRAM_SERVER, defined near the top of the file just before the Arranque fixture. It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() both return from the function they sit in, so inside a helper they would only leave the helper and the test body would carry on. The existing QD_REQUIRE_SERVER is already a macro for the same reason. I'll wrap the body in do { } while (0) so it reads as one statement. Its inner early returns still leave the test body, which is what we want. It also works correctly inside an if/else, and the trailing semicolon at the call site is harmless.

The messages and the CI comparison stay exactly as they are, so nothing changes for a CI run or a local one. No test needs to be added. What I need to check is behaviour: with the program's password, both tests still run. With a different password, both still fail under CI and skip locally. The other server tests in the file, such as ALoneSeatEmptiesTheConnectedUsers, probably only need QD_REQUIRE_SERVER, and I'll leave them alone.